The filter components each prepare themselves in a different way. Biquad, the comb and allpass filters take a "clear now?" flag in prepare, and the delay line needs several calls to set itself up. As a result, callers cannot simply ask for the state to be cleared. I want one shape everywhere: prepare takes the processing spec (sample rate, plus block size where it matters), and a separate reset() clears the history. For Biquad, both prepare and reset should leave the coefficients intact so the next block runs as if from the start. The host code and the tests should read the same for every component.

Today Biquad::prepare takes a bool. With false, the history is kept, so a split run with a prepare between blocks matches one whole block. With true, the history is cleared. The comb and allpass filters use prepare(rate, force) in the same way. The delay line uses prepareLine, allocate and reset(rate). Whether state is wiped therefore depends on a flag the caller has to remember. For the comb, allpass and delay line, there is also no way to clear state without restating the rate.

I am moving every component to a prepare that takes a spec, which for Biquad is {sampleRate, blockSize}, and adding a plain reset(). For Biquad, both calls clear the filter history and keep whatever coefficients were set last. After prepare({96000, 96}) or reset(), processing the same input should reproduce the first whole-block output exactly. I could keep the bool and add a struct beside it, but then there would still be two ways to say "clear", and the flag is the source of the confusion. The comb filter should likewise clear both of its lines on reset() and on prepare. Line positions that are below the capacity should survive. The delay line's own prepare only resizes, and its reset does the clearing.

In the Biquad tests, every prepare(false) becomes prepare({48000.0, 64}), or {48000.0, 96} in the history test. The mid-stream prepare(false) in the split run goes away, because history carrying across blocks is now just the absence of any prepare or reset call. The history test then loops over both paths, reset and prepare at a new rate, and compares each fresh run against the whole-block output, labelling any failure with the path taken. Holding the coefficients in a separate field means I do not have to call setCoefficients again after either path.

Outside this file, the delay-line, comb/allpass and line/ramp tests need the same move, and perform should be renamed to process so the names agree. The first-sample behaviour still needs a look to confirm that reset doesn't disturb the initial silence before coefficients arrive.